Rows in the keyword table can be addressed only by their current position in the display order. Something that runs for a while, such as a run that writes its counts back as results arrive, cannot hold on to "that row", because the user may sort the list or delete other rows in the meantime, and the position then points at the wrong row or at none. The table needs a stable way to identify a row that survives sorting and the deletion of other rows. Given that identity, it should give back the row's current position, or say plainly that the row is gone.

Today a row is a fixed 40-byte RowSlot: where its text starts in the arena, five cell lengths, a Number fixed when the row is appended, failure marks and a checked flag. Every accessor takes a row position, and Reorder and the Delete family move or drop slots. Number might look like an identity, but it is a caption the caller supplies, so I can't count on it being unique. A run that remembers a position therefore writes into whatever row ends up there.

I'll give each slot a RowId, a uint32 handed out from nextId_ in AppendRow and never reused during the table's life, with 0 meaning no row. The slot grows to 48 bytes, so the static_assert and the header comment have to change with it. That costs 8 bytes per row over a million rows, and storing the id in the slot is the only way for it to travel with the slot when sorting moves slots. Once nextId_ wraps to 0, AppendRow throws instead of handing out a duplicate.

Find(id) returns the row's current position, or -1. A full map kept up to date on every change would slow down Reorder and bulk deletes. Instead I'll track idsAscending_. While no reorder has happened, ids rise with position. Find then checks the spot the id implies, which holds when nothing before the row was deleted, and otherwise falls back to a lower_bound over the slots. After a reorder, PositionsMoved marks the index stale, and the next Find rebuilds it. While the ids are dense it uses a direct vector indexed by id minus indexBase_. Once the span exceeds twice the row count plus 1024, it uses sorted (id, position) pairs, so gaps left by long-deleted rows can't blow the direct index up. AppendRow keeps an already-fresh index fresh, because new ids are always the highest. Find is const but fills mutable members, so I'll note that it must not be called from two threads at once.

Edge cases: Find(0) and ids at or above nextId_ return -1 without touching anything, as does any id on an empty table. After DeleteAll and a fresh append, the old ids must not match anything. Reorder and every delete path still need to call PositionsMoved or keep idsAscending_ correct. I need to check each of them in the implementation, along with whether DeleteAll resets the flag.

The tests should be parameterised over the changes a user can make: Reverse through Reorder, DeleteChecked, DeleteMarked, a single Delete, DeleteAll followed by an append, and a lookup placed between a reorder and an append so the kept-fresh index gets exercised. For each case I'd check four things. Every surviving row has a nonzero, unique id, and Find maps it back to its position. Ids that existed before the change either find the same keyword or return -1 if that row was removed. Any new id is higher than all the earlier ones. Find(0) and an id not yet given both return -1.